Each request on the task port now waits for a worker thread to wake before it is answered, even when workers sit idle. That wake-up adds latency to every request, and cheap requests feel it most. I want a request that is read while a worker sleeps to be answered with no wake-up delay. Three things must still hold. The loop must keep serving connections, and keep turning bad input away, while every worker is held by a blocking task. No more tasks may run at once than the configured worker count. Stop must still close every connection and join every thread the server started.

Today Start creates a dedicated loop thread, loop_, and a WorkerPool of options_.workers threads. The loop reads a request and Submit posts its answer job to the pool at once. A sleeping worker then has to be woken, scheduled and handed the job. All the while, the loop thread that already holds the request in cache goes back to epoll_wait. That hop is the latency I want to remove. The shortest path is for the thread that read the request to answer it. The loop must not stall meanwhile, so someone else has to take the loop over.

So the loop stops having a thread of its own and runs on one of the pool's threads. The pool gets options_.workers + 1 threads, and Start posts Loop() to it as its first job. One thread is always either running the loop or queued to run it. That way at most options_.workers tasks run at once, and the configured bound holds. In Submit, instead of posting, I collect the job into a member vector, ready_, for the current round. At the end of each round Dispatch posts all but the last job. It then asks the pool to run Loop() only if a thread is idle right now. If that succeeds, the current thread runs the last job itself and returns out of Loop, because another thread owns the loop now. If not, the last job is posted like the rest and the loop carries on. I need a pool call that posts only to an idle thread, PostToIdle. I still have to check WorkerPool's exact semantics. A plain Post of Loop() would be wrong here: it could queue the loop behind blocked tasks and freeze the port.

Handing the loop between threads means its state has to move with it. The local lastSweep becomes the member lastSweep_. Otherwise each handover would reset the idle sweep clock and SweepIdle might never run under steady traffic. readBuffer_, connections_ and ready_ are now owned by whichever thread runs the loop. The header comment should say so. Since jobs are posted only after the round, Watch(c) always runs before the worker can touch the request. The old comment about a worker that has already answered no longer applies and should be shortened.

Stop can no longer join loop_. It sets stopping_ and wakes the loop. Then it waits on a condition variable until loopEnded_ is set, and only after that stops the pool. The order matters, because a Loop() job may still be sitting in the pool's queue. It must get its thread and close every connection before the pool drains. Dispatch refuses to hand over once stopping_ is set. The loop then ends on the current thread and runs the cleanup: clear ready_, clear connections_, zero stats_.open, signal loopEnd_. Jobs still sitting in ready_ at stop are dropped along with their answers, which matches the existing rule that answers after stop are dropped.

The header loses <thread> and the loop_ member and gains <condition_variable>, loopEndMutex_, loopEnd_ and loopEnded_. Its top comment should explain the handover. Start has to reset loopEnded_ and lastSweep_ before posting the loop.

A test should pin down the two risks: the loop getting stuck behind tasks, and concurrency exceeding the worker count. With two workers and four clients sending blocking tasks, exactly two should be inside at once. A fresh client sending bad input should still be closed promptly. After release, every client should get its answer, the peak concurrency should stay at two, and an echo request should still work. The existing load test's thread count check covers the shutdown path.